Records read back from the record list do not always carry their type and derivation codes exactly as the original record held them. When a code is shorter than two characters, which happens for a derivation code taken from a short text line, the unused character place is left holding whatever bytes were in the row's memory. A record fetched by index can therefore differ in those bytes from an equal record built directly. Stored codes should read back byte for byte, with the length and both character places intact and unused places zero.

Right now `store` and `appendText` write the two code fields with `putShortText`, which sets the length byte and copies only the characters the code has. The row comes from `allocate`, and nothing shows that memory being cleared, so a code of zero or one character leaves a stale byte in its second place. `appendText` takes the derivation code as `line.substr(min(2, size), 2)`, so a line of fewer than four characters gives a short or empty code. On the way back, `record()` rebuilds `typeCode` and `derivCode` with `assign(shortText(...))`. That goes through the text type's own assign, which probably does not reset the places past the new length. Code that compares or hashes the whole three-byte field would then see differences that have nothing to do with the code itself.

My plan is to make the stored field exact, then copy it whole. A small helper zeroes all three bytes and then calls `putShortText`, so the places past the length are always zero. Both writers, `store` and `appendText`, use it for both codes. `record()` then memcpys the three bytes straight into the record's fields. A `static_assert` that each field is 3 bytes guards the copy in case the code type changes size. Zeroing only in `record()` and not in the row would also work, but then the row would still hold undefined bytes, and any other reader of the raw row would keep the problem. Fixing it at the write side covers both. The body field is left as it is, and it still needs a look whether it has the same problem.

A test should store and append records with empty, one-character and two-character codes, including a text line shorter than four characters. It should check that each fetched record's code fields match, byte for byte, a record built directly with the same codes.